Today a weight slider only takes effect when its handle is released after a drag. A click in the groove, a turn of the mouse wheel or a key press moves it, but the summary settings never learn of the change. Any way the user settles a slider should count, while programmatic value changes should not.

At present SliderLCD inherits SliderState and the worker threads poll it. A release sets `value` and `changed`, and a press sets `dragging`, through the estableceValor and arrastrado slots. Window code hooks QSlider::sliderReleased directly. Nothing in this scheme sees a page step, a wheel turn or a key, which are triggered actions that never press or release the handle. Elsewhere the workers are moving to PlayerCore commands and snapshots, so widgets should no longer expose state to other threads. I am dropping SliderState and arrastrado. I am giving SliderLCD a GUI-thread-only `value` and a `settled(double)` signal, emitted from estableceValor. Callers such as publishSettings can then connect to `settled` and stop listening for the raw release.

Edge cases. During a drag, triggered actions (SliderMove) must not settle the slider; only the release should. A plain setValue must settle nothing. The test should pin both. setValue alone produces no seek. A press, move and release yields exactly one seek. A page-step action yields a seek and also counts as settling a weight.